The UI framework keeps its own file-handle owner, CFileHandle, even though the engine already has a handle-owning type. Markup loading and the zip reader should use the engine's handle owner instead, so there is one way to own Win32 handles and less duplicated code.

Today CMarkup::LoadFromFile builds the resource path, opens it through CFileHandle::OpenForRead, checks IsValid, and then calls GetFileSizeEx on handle.Get(). The zip reader keeps a CFileHandle member with the same usage pattern. I am switching both to ScopedHandle from the engine's ScopedHandles.h. Its validity check is Valid, not IsValid, so every call site changes. Get and Reset probably keep their meaning, but I still need to check that in the header.

ScopedHandle has no OpenForRead helper, so I call CreateFileW directly. I pass GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, which I expect match what OpenForRead did, though I should confirm that. One edge case matters here: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I need to confirm that ScopedHandle's Valid treats INVALID_HANDLE_VALUE as invalid. If it does not, the "Error opening file" path stops firing. A test should load a missing markup file and expect that failure. It should also load an empty file and expect "File is empty".